The rounded "share of a total over elapsed time" calculation exists twice in the effects code, under different names and with slightly different handling of durations at or above 2^31 ms. Wrap-around adds and 64-to-32-bit clamps are also repeated in several places. I want one shared implementation of each. I also want a test proving the shared share calculation gives the same results as the 32-bit multiply-then-divide for durations below 2^31 ms.

Today the timeline step code defines ShareOfDelta. It returns delta when d is 0. Otherwise it takes the magnitude in 64 bits, multiplies by e, adds d/2, divides by d, restores the sign and saturates to the int32 range. The timed-command math has its own ShareOfTotal. That one calls platform::MulDiv whenever the duration is at most 0x7FFFFFFF and falls back to 64-bit arithmetic above that, with no saturation. Next to it are local copies of WrapAdd, plus WrapSub and WrapAdd again in the timed-command runner. Keeping ShareOfDelta as the single version is the sounder choice. It covers the full unsigned range in one path and cannot overflow on INT32_MIN with e equal to d. So I plan to move it, along with the wrap helpers, into a shared effects math header and have LinearInteger call it.

The risk is a behaviour change in the MulDiv range. A test should pin ShareOfDelta to platform::MulDiv across deltas including 0, ±1, INT32_MAX and INT32_MIN, durations up to 0x7FFFFFFF, and elapsed values from 0 through d. It should also cover a few cases beyond that range: -200 over half of 0xFFFFFFFE gives -100, INT32_MIN at full 0xFFFFFFFF stays INT32_MIN, and d of 0 returns delta. The old ShareOfTotal sent a duration of 0 to MulDiv, so that case probably needs a look. In the same spirit, the ad-hoc std::clamp wrappers in the text code should give way to a shared saturating conversion with its own test.